Two gaps in the native event handling need closing. When the saved event history contains a kind this version does not recognise, for example one written by a newer build, it loads as a kind with no name. Such entries should load and display as "Other event", and they should survive the next save. Separately, digest login to devices needs coverage. The password must never go over the wire in clear. A password changed on the device should end in a refused link after at most a couple of attempts, not repeated failed logins that could lock the account.

In `NativeEvents::load()` each stored object gives its kind through `o.value("k").toInt(AlertStream::Other)`. The fallback to Other only applies when the key is missing or its value is not a whole number. A stored value outside the enum, such as 99, passes straight into `e.kind`, and the UI then has no label for it. Heartbeat is also an enum value but is never meant to be stored, so a stray one should not come back as a real event either.

I want to clamp the value right after reading it. Anything at or below `AlertStream::Heartbeat`, or above `AlertStream::Other`, becomes Other. This relies on Heartbeat being the lowest value and Other the highest, which I should confirm in the enum before relying on it. I prefer clamping to dropping the entry. An unknown kind is still a real event with a device, channel and time, and throwing it away would lose history just because the reader is older than the writer. I am deliberately leaving the rule for entries without `at` alone: they are still discarded, as are non-object array members.

In the persistence test I add an entry with `k` of 99 and a valid `at`. The loaded count should rise from two to three, the third event's kind should be `AlertStream::Other`, and the file written back should hold four entries, with the newly recorded `d2` event still last. That pins down both the clamp and the fact that the entry is kept through a save.

For digest I add a test against the fake device with `digest` on and a known password. It checks three things:
- the link reaches Live;
- the last Authorization header starts with "Digest " and does not contain the password;
- a pushed motion event on channel 5 arrives.

Then, after one clean reconnect, I change the device password and close the streams. The link must settle on Refused, and the fake's refused-login count may grow by at most two. That allows the one retry a fresh nonce can need, but forbids a loop. This probably needs `authorizations()` and `refusedLogins()` on the fake, which I still need to check for or add.